The pthread-backed critical-section wrappers silently ignore misuse. Releasing a lock the calling thread doesn't hold, entering a null lock, or destroying a lock that another thread still holds all go unnoticed, and the program keeps running with a corrupted locking discipline. Debug and sanitizer builds should stop loudly on these mistakes, and release builds should keep their current cost.

Right now `deleteCriticalSection` calls `pthread_mutex_destroy` and throws the result away. `enterCriticalSection`, `leaveCriticalSection` and `tryEnterCriticalSection` pass the pointer straight to pthread and, for unlock, discard the return code. A recursive mutex already reports an unlock by a non-owner as EPERM, and destroy reports EBUSY while the mutex is held. The information is there and we drop it. A null lock just becomes undefined behaviour inside pthread. I'll include the project's check header. I'll assert non-null on entry to the three lock/unlock functions, and assert a zero result from unlock and from destroy, using `UTIL_DCHECK` so release builds keep the current cost. I'm not asserting on trylock's result, because failure there is a normal answer. I'm not checking lock's result either, since a recursive mutex won't report self-deadlock.

The death test needs to cover four cases. It should leave a lock never entered on the main thread, and also from a second thread. It should check that a proper enter/leave pair still works, and that entering null dies before the delete. Under ThreadSanitizer the misuse may be reported, and the process stopped, before the check runs. So the expected message should accept either the check's text or the sanitizer's. The test should only exist when `UTIL_DCHECK_ON` is defined.